The headers and tests use mixed indentation: some indent four spaces with access labels flush left, while the rest of the codebase uses a two-space indent. This makes diffs noisy and reviews slower. Every class body, including the object pool, the event queue, the animation state and the allocation-tracking tests, should follow one consistent two-space layout, with no change in behaviour.

The pool template indents its members four spaces and puts `public:` and `private:` flush against the class margin. Its behaviour is small and must stay exactly as it is. `obtain` takes the last idle pointer from `_objects` or makes a new `T` with the file and line placement new. `free` ignores null and skips an object already held, so handing the same one back twice keeps it once. `idleCount` reports the vector size. The destructor calls `clearAndDeleteAll`. I am only re-indenting: two spaces per level, and access specifiers offset by a single space. I keep every token and comment as it is, so nothing changes semantically and no caller needs touching.

The event queue header, the animation state header and the extension tests need the same treatment, so the whole project reads alike. Re-indenting by hand invites drift, so I'd rather apply the layout mechanically and confirm that a second pass changes nothing. No new test is needed. The existing suite, including the pool-backed event queue paths and the allocation counting tests, should build and pass unchanged, and that is the check that this edit is layout only.